Deleting a registry key currently only requires the right to set values. A handle opened to write values, but not to delete, can still remove whole keys and their subkeys. Deleting a key should require its own delete access, as on Windows.

Right now Registry::DeleteKey returns false when path is null or when m_Access lacks AccessSetValue. Otherwise it splits the path and removes the key with its values and subkeys. The access enum has AccessQueryValue-style bits, AccessRead = 0x20019, AccessWrite = 0x20006 and AccessAll = 0xF003F, but nothing for deletion. So write access alone authorizes removing a whole subtree. I add an AccessDelete bit at 0x10000, which matches the Windows DELETE right. AccessAll already includes it, and AccessRead and AccessWrite do not.

I considered leaving AccessSetValue as the check. I'm not doing that because AccessWrite and AccessDelete really are separate rights. DeleteKey will check AccessDelete instead, and I'll update the header comment to say so. I'm not touching DeleteValue. Callers that open with AccessWrite and then delete keys probably need a look.

The test will open CurrentUser with AccessAll minus AccessDelete. It should show that DeleteKey("Software") returns false and that the key stays on disk. The existing read-only case should also keep failing.